Writing a large file through StagedFile is slow at the end. All of the data sits dirty in the page cache until the final flush, so that flush waits for every byte at once. Large files should be flushed steadily while they are still being produced, so finishing them costs little.

Right now StagedFile::write only hands the data to writeAll. Nothing reaches the disk until the flush in finishWriting, which probably syncs the whole file. For the multi-megabyte documents now being piped through in pieces, that flush has to wait for everything. I want write-behind instead. I will keep a count of bytes written and an offset up to which writeback has already been requested. Once at least kWriteBehind bytes (8 MiB) have built up past that offset, I call sync_file_range with SYNC_FILE_RANGE_WRITE for that range and move the offset forward. That call only starts writeback and does not wait for it, so write stays fast. The final flush still gives durability.

Since open can reuse a StagedFile, both counters have to be reset there, right after discard and setting the target. I ignore the result of sync_file_range, because it is only a hint. Small files never cross the threshold, so they behave as before. A test should check that a file larger than the threshold written in many pieces still commits with exactly the right contents.